The batch command-line tool behaves badly when run over the same photo folders more than once, or under scripts and service managers. A second recursive run should add nothing. It should not frame its own output or hidden thumbnail folders, and it should leave no stray test file. There should also be a way to frame only pictures added since the last run.

Reports should tell damaged files from unreadable ones and count missing paths. They should give the system's reason when a write fails. A missing output folder should be created. SIGTERM and a closed terminal should stop the tool as cleanly as Ctrl-C does. Option mistakes should be explained clearly.

Today the tool has a few rough edges. It handles only SIGINT, and a second SIGINT ends the program at once. It refuses any output folder that does not already exist, with the message "Selected output folder does not exist" and nothing more. Paths that are missing are counted apart from the summary, so a run with three existing inputs and one missing path reports "2 of 3 pictures written". Files it cannot read are reported as "skipped", which sounds like a choice the tool made. The folder write check leaves a zero-byte Test.txt in the destination. That is why the Ctrl-C test has to step around it, and it is one reason a second run changes the tree.

The root need is that this is a tool people run from cron or scripts against whole photo trees. Running the same command twice must leave the tree exactly as it was. I want the CLI tests to hold that: build a tree with a .thumbnails folder and a ._a.jpg companion file, run recursively with --yes three times, and compare a map of relative path to size after each run. For that to hold, recursion has to skip hidden folders and companion files. It also must not descend into the Framira_* subfolders it wrote itself. Then --skip-existing covers the incremental case, and the summary should read "1 of 3 pictures written, 2 skipped (output exists)".

For the write check, I want to replace the kept Test.txt with a probe that removes itself. The platform hook becomes ProbeWritableFolder, and it returns an errno value instead of a bool. That way a refusal can carry the system's reason, and a user's own read-only Test.txt, or a FIFO with that name, no longer affects the result. The same idea applies to outputs. The JPEG output side should remember the last errno, so "could not write …: Is a directory" can be printed. For the output folder, I would rather create it with create_directories than refuse. When creation fails, as when a path component is a regular file, the message keeps its old wording and adds the reason, for example "Not a directory".

Signals: SIGINT, SIGTERM and SIGHUP all set the stop flag, and the handler stores which signal arrived. The report can then say "stopped by SIGTERM", and only that same signal again kills the program at once. I'll loop the existing stop test over SIGINT and SIGTERM. Each pass gets its own output folder, and the test requires at least one and fewer than six framed pictures. That lets it drop the Test.txt exception entirely.

Reporting and options: unreadable files get "unreadable", and truncated files are framed but reported as "damaged … data ends early". A run with damaged files ends with status 3, so scripts can tell it from a clean run. A write failure gives status 1. Missing paths join the total. The option parser needs to reject --yes with --no, a preset given twice, an unknown letter inside a combined short option such as -rz, and a value attached to a flag that takes none. It should accept -qp HVGA. -V prints the version. A warning notes that --ignore does nothing without --recurse. -q drops the overwrite question but still lists the files that would be overwritten and exits with 2.

The other tests follow along: the folder-check tests, the JPEG writer tests for written-through symlinks and EISDIR, and the every-format test with its new "unreadable" wording. The tests also have to pin down the exact exit codes and the exact summary sentences, because scripts will parse them.